The Open button on the machining window should offer the recently opened project files as a menu, so a user can reopen one quickly. After a project that did open fails on a later attempt, the recent list should still show that file, and the Open button should stay enabled and usable.

The test for a project that fails to open already checks that the operations stay empty, that the machining tree has no children, and that context.Config().RecentFiles holds only SampleProjectFile(). That list lives only in the config for now. Nothing shows it to the user, so the Open action, found by the object name "sbtOpen", has no menu. I want that action to carry a menu built from RecentFiles, one entry per file, with each entry's text being the file path. Hanging the menu on the existing action keeps the toolbar as it is and avoids a separate widget.

What else needs changing is probably the window code: it has to build or rebuild the menu whenever RecentFiles changes, including after a failed open, and it must not disable the Open action along the way. The test pins down that the action exists, is enabled, has a non-null menu, and that the menu has exactly one action whose text equals SampleProjectFile(). The test file needs QMenu included.